The serial port layer is moving away from the handle-based port interface to ports that own their OS handle. The simulator window test that holds a port busy still depends on the old interface. It should hold the port through the new API so that it keeps proving a busy port is reported with the system's reason.

Right now the busy-port test calls MakeSystemPortIo, opens the simulator's port at 9600 to get back a PortHandle, and checks that the handle is not kNoPort. Once the window goes idle it closes the port with an explicit Close. The platform code is switching to WinSerialPort and PosixSerialPort. Their Open returns a unique_ptr, writes to a required error_code reference, and gives back nullptr on failure. A PortFactory header now offers the system-level entry point. Because of this, the test needs to include link/PortFactory.h in place of PortIo.h.

I'll call OpenSystemSerialPort with the same port and baud. The assertion becomes a non-null check, and it will print why.message() so that a failure to take hold of the port explains itself instead of just reporting a null. Releasing the port by resetting the pointer keeps the timing the same as before: the port is freed after WaitUntilIdle and before the report is read. The test should still pin down the existing expectation that the second-to-last report line carries the system's failure text.